The content and slides repositories are still named after Drift (DriftContentRepository, DriftSlidesRepository), a persistence library this codebase does not use; it talks to SQLite directly. The misleading names confuse readers. The classes should be named after SQLite, with behaviour left exactly as it is.

The content repository class implements LibrariesRepository, PresentationsRepository, PlaylistsRepository and PlaylistEntriesRepository on top of TavixDatabase and a trimmed workspace id. Its name, DriftContentRepository, suggests a backend the project does not have. The slides repository has the same problem, and so does the per-table insert helper naming (LibrariesCompanion, SlidesCompanion and so on). I'm renaming the class to SqliteContentRepository and its constructor with it. Nothing else in the declaration changes: the default-argument note, the workspaceId accessor and the constructor contract all stay the same. Only the indentation of the base-class list moves, to match the longer name.

A type alias from the old name would be a softer option, but it keeps the misleading name alive, so I'm doing a full rename. That means every out-of-line member definition has to change. So does ActiveLibrary::rebuild, which constructs both repositories. The tests that name the type, such as the content repository and recent-presentations tests, need updating too. The slides header and its include path also get renamed. There is no behavioural edge case here. The existing tests passing after the rename, with nothing still referring to the old names, is the check I need.